Forms can't be skinned today. A picture box accepts PaintPicture and Cls, but the form itself has no drawing surface, so a custom window frame can't be stretched out of a small skin picture onto the window. Forms also have no way to set the window's icon, and controls have no tooltip text. Forms should get the same PaintPicture and Cls behaviour as the picture box, keeping what is painted between the background picture and the controls. Forms should also take an Icon, and every control should carry a ToolTipText that is copied along with its other settings.

Right now PictureBox::PaintPicture does everything inline. It falls back to the whole source when sw or sh is negative. It rejects non-positive sizes, then grows or shrinks canvas_ to the control's rounded Width() and Height() while keeping the overlapping pixels. Then it walks the destination rectangle and maps each pixel centre back into the source by nearest pixel. It skips fully transparent source pixels and calls Changed() only if something was written. The form needs exactly this behaviour on its own surface, so copying the loop into Form would leave two stretchers to keep in step.

My plan is to lift the work into two free functions declared next to the other drawing helpers. StretchDraw takes a target bitmap, a source bitmap and both rectangles, and returns whether any pixel was painted. FitCanvas resizes a kept drawing to a given width and height while preserving what overlaps. PictureBox::PaintPicture keeps its own source-rectangle defaulting, fits canvas_ to Width() and Height(), and calls Changed() when StretchDraw reports a write. Form::PaintPicture does the same against width_ and height_ and reports through NoteChange(nullptr). Form::Cls drops the canvas back to an empty Bitmap and only notes a change if there was something to clear. I'm not passing a Control or a Form into the helpers, because the two owners notify changes differently. Plain bitmaps plus a bool return keep both callers simple.

While moving the loop I want to tighten the bounds. The current code converts floor(dx) and ceil(dx + dw) to int before clamping to the canvas, so a very large rectangle overflows the conversion. I'll clamp the double to between 0 and the target's size first and convert after. I'll also write the source-range tests as negated "inside" comparisons, so a NaN coordinate fails them and is skipped, and fold the source-bounds check into the same condition. FitCanvas clamps the requested size to between 0 and 1e5 before rounding, so an absurd form or control size can't request an unbounded allocation. Empty target or source, and non-positive rectangle sizes, still return false without touching anything.

The form also gets an icon_ with Icon() and SetIcon(), which skips the notification when the same picture is set again. Control gets toolTip_ with ToolTipText() and SetToolTipText() going through the existing Set helper. CopySettingsFrom has to copy toolTip_ along with the other shared settings, or a copied control silently loses its tip. The header comment for Form::Canvas should say where the drawing sits: over the background picture and under the controls. Whatever renders a form probably still needs a look so it actually draws canvas_ in that order and uses the icon. The same goes for showing the tooltip when the mouse rests over a control.

Edge cases to keep in mind include a form whose size changes between paints, where FitCanvas keeps the overlapping region. Another is a destination rectangle partly off the surface, where only the visible part is drawn. Transparent skin pixels leave earlier paint showing through, and a paint that lands entirely outside leaves the form unmarked as changed.

The test should build a 3 x 3 skin whose nine pixels all differ. It should size the form to 10 x 6 and stretch the middle-top pixel across the top edge from x 1 to 8, then place the bottom-right corner pixel at (9, 5). The checks are that the canvas is 10 wide, that (0, 0) stays 0 because nothing was painted there, and that both ends of the stretched edge and the corner carry the right source values. After Cls the canvas must be empty again.